Clean up duplicated logic in the signal view code. The four TGraphicCheckBox state setters each repeat the same compare-store-repaint code. TframeXYGraph's markFrameChanged and markFrameSaved repeat the same frame search, differing only in the flag they write. Behaviour stays the same. Future edits should happen in one place, so the copies cannot drift apart.

Today, setChecked, setEmptyChannel, setInvalidChannel and setHighlighted each compare the new value with their member. If it differs, they store it and call Invalidate, so nothing repaints unless the value actually changes. I will keep that guarantee in one private helper that takes a reference to the member and the value. Binding the reference keeps the public setters unchanged for callers.

In TframeXYGraph, markFrameChanged and markFrameSaved each walk frames looking for the stored pointer. They set the flag true or false, refresh the label with updateFrameLabel, and stop at the first match. I will fold both into a private setFrameChanged taking a const event pointer and the flag, and keep the two public names as thin wrappers. The match stays by pointer identity only, because the working copy is not any frame's event; a comment will say so. A miss changes nothing and leaves the label alone. Existing tests should still pass; the frame-test setup that repeats two addData calls can share a helper too.